The memory sweep only looks at heap blocks freed while it is armed and at the dead stack of the scenario's thread. A secret copied into a block that the scenario allocates and then never frees, whether kept or leaked, goes unreported, so a test can pass while a password is still sitting in memory. The sweep should also report secrets found in blocks allocated during the scenario and still allocated when it ends, labelled "heap block still allocated" and kept distinct from freed-block and dead-stack findings. Existing findings and reports must not change.

Today the sweep wraps only free and realloc. While g_armed is set, InspectFreed reads each block about to be freed, up to malloc_usable_size, and records the first registered secret it finds. After the scenario thread is joined, the whole mmapped stack is read. RawHit separates the two cases with a bool stack, which also decides whether a backtrace is taken. Nothing records what the scenario allocated, so a block it never frees is never read. That is the gap: a secret that stays in the heap is invisible.

To close it I need the set of blocks allocated while armed and not yet freed. That means wrapping malloc and calloc as well, forwarding to __libc_malloc and a newly declared __libc_calloc. C++ new probably reaches malloc, so strings get covered too. The set cannot be a std::unordered_set or anything else that allocates, because it would be updated from inside malloc itself. I'll use a fixed open-addressing table of std::atomic<void*> with 1 << 21 slots, a multiplicative hash of the address shifted right by 4, and linear probing. Freed entries become a tombstone value that later inserts can reuse. Untrack stops when it reaches an empty slot. Inserts are lock-free through compare_exchange. If the table fills, Track gives up after a full scan; a missed block is acceptable for a test tool, but it is worth knowing about.

The final read of live blocks must not race with another thread freeing one of them. I'll add a small spinlock on an atomic_flag and take it both in InspectFreed, around Untrack and the inspection, and in the new InspectLive, which walks the table. InspectLive runs after pthread_join but before g_armed is cleared, so frees from other threads are still serialized against it. The table is cleared at the start of each sweep. Blocks allocated before arming are never inserted. Freeing them simply misses in Untrack.

t_inside already keeps the inspector from inspecting its own frees. Tracked checks it too, so allocations made during inspection, for example by backtrace, are not added. RunScenario and stack setup are worth a second look for anything they allocate while armed. realloc currently gets its new block from __libc_malloc directly. It has to call the wrapped malloc instead, or grown blocks would escape tracking. Its existing path that returns p when the old block is already big enough keeps p tracked, which is right. The old block still goes through free and so is untracked.

The bool becomes an enum with kFreed, kStack and kLive values. A backtrace is only meaningful for a free, since it names who freed the block, so depth is taken only for kFreed. Stack and live hits carry no frames. The report maps the three places to "freed heap block", "dead stack" and "heap block still allocated". The header comment and the where field's description should list all three and mention that malloc and calloc are wrapped.

The test that proves the sweep works should gain a case in which the scenario allocates a std::string holding a registered secret and keeps the pointer outside. It should expect exactly one finding with the new label. Afterwards it wipes the string and deletes it, so nothing lingers for later sweeps. The existing freed and stack cases must still each yield their single finding.